The report generator keeps its table column positions as mutable globals that are zeroed on reset and only filled in when a table's header is printed. Anything that draws with a table's columns before that header (a frame outline, say) silently uses zeros. The flag telling a continuation page whether it is in the deco-stop table also lives outside the report state, so a reset doesn't clear it. The segment and deco-stop headings are two near-copies that can drift apart. Columns should always be valid, reset should clear all per-report state, and printed output should stay identical.

Right now this file owns five arrays: gProfileCols, gInfoCols, gStopCols, gGasCols and gDiveInfoCols. ResetGeneralReport clears them to zero along with gReport. Each header printer then calls its own InitXColumns to fill them in: PrintProfileTableHeader, PrintStopTableHeader, PrintGasTableHeader, PrintDiveInfoHeader and PrintInfoHeader. The values never change between reports. They are layout constants that happen to be stored in globals. The stop table's array even gets its last edge written separately: gStopCols[18] = 27.1f is set after the brace list.

The trouble is the order of calls. OutlineProfilePart reads gProfileCols[0]. PrintStopColumnHeader and the stop-row code read gStopCols without calling any initialiser, so they depend on PrintStopTableHeader having run first in this report. After a reset, any path that gets there another way draws at x = 0 or with a right edge of 0. Since the values are fixed, I'd rather they be defined once as constants, presumably next to the other layout declarations in a shared header. That way every reader sees real numbers from the start. Once that's done, the Init functions, their call sites, the definitions here and the zeroing in ResetGeneralReport all go away. I still need to check that the new definitions hold exactly the same values: the 21 profile edges, the stop array with index 18 at 27.1 and the gap in between left at zero, and the gas, info and dive-info lists. A test should compare them against today's figures.

The second global is gInDecoTable. NewStopPageIfFull passes it to ContinueStopTablesOnNewPage, so a continuation page knows whether to repeat the deco-stop column heading or the segment heading. BeginDive and PrintDecoStopTable set it, but ResetGeneralReport doesn't. If a report is abandoned partway through the deco table, for example through one of the Guarded paths, the next report starts with the flag still true. Moving it into ReportState means `gReport = ReportState{}` clears it together with everything else. ReportState needs a matching member defaulting to false, and that change lives with the struct's declaration.

Third, PrintStopTableHeader and PrintStopColumnHeader repeat the same group, column and unit lines. The only differences are the first group title, the second and third column headings, and the second column's unit. The segment table uses 6090, 6063, 6091 and 6064 or 6065 depending on units. The deco table uses 6096, 6066, 6068 and 6092 for both unit systems, because its second column is a time. I'll move the shared drawing into a small helper in an anonymous namespace that takes those five IDs. The callers keep what really differs between them: the title band, the box outline offsets (top + 0.8f in one and top + 0.7f in the other) and the page-break check. I'm choosing a parameter struct over a boolean "isDeco" switch because it keeps the string IDs visible at each call site and keeps the helper from knowing which table it's drawing. The helper also advances stopY by 2.1f in both cases, same as today.

I'm not changing anything about what gets drawn. The third unit is still 6092, the first unit still switches between 6027 and 6029, and the group offsets are still St[3] + 1.2f and St[8] + 2.0f.

For tests, I'd render a report with both a segment table and a deco-stop table that overflows onto a second page. Then I'd check that the headings and positions match the current output and that the continuation page repeats the deco heading. I'd also generate two reports in a row, aborting the first while it's inside the deco table, and confirm that the second report's segment continuation uses the segment heading.